Each archive request waits while the service starts the worker meant for the next request, because that spare is started before the current request's own worker is handed back. The exec of a process the current request never uses sits on every request's path. Requests should get their worker right away, and the next spare should come up without holding them. A worker that cannot start must still fail its request with a clear message.

Today SpareWorker::take takes the lock, moves out the spare if one was started from the same worker path, and then, still under the lock, calls StartedProcess::start for the next spare before returning. So every request pays for one full process start, and concurrent requests also queue on that lock while it runs. I'll keep the swap-out under the lock but move the refill onto a detached thread started after the lock is released, so take returns the taken spare, or starts one itself, without waiting on the next one. An async spare means two requests' refills can race. In refill I start the process first, then lock, and if a spare already exists I drop the new one, which probably ends it through StartedProcess's destructor; that still needs a check. A failed start just leaves no spare, so the request's own start reports the error. The detached thread captures this, so the SpareWorker must outlive it; probably it is a long-lived object, but that needs a check.

Tests that count children now need to wait: just after a request the new spare may still be starting. The end-to-end check should poll until exactly one child remains and descriptors are not above the baseline. A separate test should pin down that a missing worker binary fails the request with the "could not start" message.